When a run copies supplier offers into a package, it keeps nothing of what the supplier actually gave for each row: title, retail price, price ranges, stock, SKUs, the price rule applied, or when it was fetched. Without that record there is no way to check the supplier later and tell which offers changed since the package was made. Each package should get a record beside it, one line per packaged row. It should stay in step with the table across parts, appends and stopped runs. A failure to write this record must not cost the user the package itself.

Today a worker that finishes a product calls `append_package_row` with the row and its lost-picture count, and `BatchState` builds up `packageRows_`. The rows are taken and written at three points. `finish_part` writes each part as soon as it is done. `complete_run` writes at the end. `complete_stopped` writes whatever was finished before a stop. All three go through `write_run_package(run, rows)`, which replaces the table or appends to it when `settings.append` is set or `writtenThrough > 0`. If a part fails to write, `restore_package_rows` puts the rows back at the front so the end of the run can try again.

What the supplier returned for each row is thrown away after the table row is built, so a later comparison has nothing to compare against. The fix is to carry a second stream next to the table rows. Each worker hands in a source line with its row, taken from the pipeline, probably as a `last_source_line()` that I still need to check or add. `BatchState` gets a matching `sourceRows_` buffer under the same `runMutex_`, cleared in `reset_run`, with take and restore that mirror the package ones. Appending both in one locked call keeps the two buffers in the same order and the same count. I give `source_row` an empty default so other callers of `append_package_row` keep compiling.

For the write itself, I keep the table logic as it is under a new name, `write_package_rows`. `write_run_package` takes the source lines as a third argument, writes the table first, and writes the source file only when the table reports `Written`. I could make a failed source write fail the whole package. I reject that, because the table is what the user came for and a retry would rewrite it for no reason. So a source write failure only logs a line naming the path and returns the table's result. The file sits at a path derived from the package folder. It follows the same append rule as the table: when appending, I read the existing bytes and let `source_file_bytes` merge the new lines in. Otherwise it starts afresh with its header.

There are some edge cases. In `finish_part`, when the table write fails, I restore both buffers so the final attempt sees the part's rows and sources together. In `complete_run` the rows used to be taken inline as an argument. Now there are two takes, so I pull the rows into a local first, which avoids depending on the unspecified order in which arguments are evaluated. In `complete_stopped` nothing is written when the rows are empty. The source lines are empty then too, because every source line arrives with a row.

Because the source file is written only after a successful table write, a part whose table failed leaves the source file untouched. On the final retry that part's lines arrive together with its rows. When a run writes several parts, the file is read and rewritten for each part, so earlier parts' lines must survive. That depends on the merge keeping existing lines whose offer ids the new rows don't replace.

A test should drive the whole flow. Copying makes a package and its source file. The simulated supplier then changes some offers, and the later check reports each change exactly once and nothing else. It is also worth pinning that a run split into parts ends with a source line for every packaged row. Another check: after a forced table-write failure, the restored rows and sources are written together at the end.